The current-law (since 2019) page set has bonus, labour and severance calculators but no deductions page. The deductions page needs to be listed alongside them, under the name "CurDeductions", so it is available wherever the other current-law pages are enumerated.

This file builds the full list of page entries in All(). Each entry is made with Of<T>("Name"), and the current-law pages are registered as CurBonus, CurLabour and CurSeverance. The main window now opens a TFrmCurDeductions dialog from the MCurDeductions action. Because that page is missing from this list, anything that walks All() will skip it. I am adding the include for pages/UFrmCurDeductions.h and an Of<TFrmCurDeductions>("CurDeductions") entry right after CurSeverance, so the current-law pages stay grouped ahead of Money.

The name string has to be unique among the entries, and it should follow the existing Cur* naming. I should check how consumers use these names, whether as lookup keys or persisted identifiers, and make sure nothing depends on the positions of the entries that come after the insertion point. Of<T> probably needs T to be default-constructible, or constructible with a parent, the same way the other page types are, so I should confirm that TFrmCurDeductions meets that requirement. A test should check that All() contains exactly one "CurDeductions" entry and that constructing it through that entry produces the right page type.